Add a `show` command that finds pictures exactly as `find` does, with the same patterns and the same filters (--larger, --smaller, --since, --until, --at-least, --volume). For each hit it should draw the picture's thumbnail in the terminal. Today the only way to see what `find` matched is its text lines, so a user who wants to look at the pictures must open every file by hand. `find`'s own output must stay exactly as it is, and both commands must agree on which pictures match and how often each one is listed.

Right now `Find` with a `FactFilter` does everything in one body. It locates the catalogue, builds a `Facts`, and gathers matches into `found`. Matches come either from a held scan of GIF.CAT through `ScanLinesHolding` with literals, or from `ForEachItem` with a local lambda named `each`. After that it walks `found` and writes lines to `io.out`. Each entry is written `max(1, f.times)` times. When facts are known the line is the fixed-width item, two spaces, then `FactsText`. When they are not, it is just the trimmed item. The matching and the printing are tied together, so a `show` command cannot reuse the search without copying all of it.

I'll move the body into a `Search` function. It takes the same folder, patterns, filter and io, plus a callback, `EachFound`. The callback is called once per emitted row with the item, the optional `PictureFacts`, and the `Facts` object. `show` needs that `Facts` handle because thumbnails are not read with the rows: `FactsStore::Thumbnail(volume, ordinal)` fetches them separately. `Find` then becomes a thin wrapper whose callback writes `FoundLine(item, known)`. `FoundLine` holds the two line formats exactly as they are now. The existing local lambda is also called `each`, and C++ does not allow a local in the function's outermost block to redeclare a parameter, so it has to become `eachItem`. Both call sites, the held scan and `ForEachItem`, change with it.

I considered giving `Find` a flag or a second output mode. A callback is better because it keeps `Search` unaware of terminals and sixels. The return codes also stay in one place: `kTrouble` on catalogue or file errors, `kNone` when nothing is found, `kOk` otherwise. The repeat count stays inside `Search`, so an item catalogued several times reaches the callback several times. That keeps `show` consistent with `find`. `FoundLine` should be declared in the header so `show` can print the same text line above each thumbnail. Both new functions also need declarations in the header, and the new `cli/search.h` include has to provide the `EachFound` type. The command wiring already shares the filter options through `addFilters`.

Tests should pin down that `find`'s output is byte-for-byte unchanged, in both the facts and no-facts forms, and that repeated items still come out repeated. A test with a recording callback should check that `Search` sees the same items in the same order and with the same facts, and that it returns `kNone` for no matches. Rows from a schema-1 GIF.DB have no thumbnail, so `Thumbnail` returns an empty string for them. `show` probably has to fall back gracefully there, which is worth a test on its own side.